An export holding only accounts, with no messages, should import onto a device root that has never been initialised. The phone should end up with the same account database as the source and the same layout `msgstore init` would make. A later `account add` should continue with the next account id rather than starting over.

Today `Import` creates directories only for the stores in `h.stores`, the trees the export had. On the phone side it also forces the Email store's tree whenever accounts are imported. On a fresh root the account database's home, \DiskOnChip\User\MESSAGING, is probably missing. In that case only the Email tree gets made, so the phone does not look like an initialised one. The forcing also fires when the export has no database and no accounts, so there is nothing to write. I want phone trees made only when a database is actually coming back: accounts are imported and either `backup.database->database` is set or `backup.accounts` is non-empty. When that holds and the messaging directory is absent, I create the phone tree of every store in `Stores()`, as init does, not just Email's. That check runs once, before the loop. Card trees keep their existing rules.

The test should build several accounts on `root_`, with varied folders, data and wdata2 values, and export only the accounts. It then imports them onto `copy_` and expects "imported 0 messages and 3 accounts". It should compare the EmailAccMsgStore.db tree with the source. Finally it should check that the next `account add` gets the following id, which pins down that the counter was restored.